Finding junk files and finding duplicates both decide whether a path ends in one of the user's endings, but each has its own copy of that test. The copies can drift apart. Both features should use one shared rule for which endings are active and how a path matches them.

Today `MatchesDuplicateEnding` loops over the endings itself. It skips any entry whose flag is not "E", any empty ending, and any ending longer than the path. It then compares the path's tail with `_mbsicmp`. `IsJunkName` has a near copy: it takes the whole path as the tail when the path is not longer than the ending, and compares with `SameTextMb`. It also mixes in the setup-log exception. I want one object that holds the endings in force, `CEndingsInForce`, so both features share the flag filter and the multibyte, case-blind tail match. `MatchesDuplicateEnding` then becomes a thin call to it.

I keep the setup-log rule out of the shared matcher, because it belongs to junk only. It becomes a separate `IsSetupLog` check in the junk code. `CJunkScan` should build the matcher once and keep it as a member, not rebuild it per file. Probably `MatchesDuplicateEnding` builds it on every call, so callers in a loop still need a look. Tests should pin down several cases: a path exactly equal to an ending, a path shorter than an ending, entries with flags other than "E", empty endings, mixed case, and double-byte characters near the tail. The duplicate and junk answers must agree for all of them.